The user's last-login timestamp is not read correctly for some values the database can return. Timestamps with fractional seconds should keep their milliseconds. Impossible dates such as February 30, or the all-zero date, should be treated as "no last login" instead of producing a bogus or shifted date.

The test for utilisateurDerniereConnexion already covers SQL-style text, ISO text, empty input, garbage and a null variant. The first two map to 14:30 on 5 March 2024, and the rest map to an invalid QDateTime. What it does not cover is what a MySQL-like backend can also hand back: a DATETIME carrying microseconds, and the zero date 0000-00-00. The underlying parser probably tries a fixed format without fractions, and it may fall back to something lenient that rolls overflowing days forward. That would turn those values into either nothing or a wrong date. I still need to check how the accessor parses its input.

I want the accessor to accept an optional fractional part, truncating six-digit microseconds to milliseconds so that .250000 becomes 250 ms. It should also reject any date whose components do not form a real calendar day, rather than normalising it. The data-driven test should fix three things: 2024-03-05 14:30:00.250000 yields 14:30:00.250, 2024-02-30 yields an invalid QDateTime, and 0000-00-00 00:00:00 yields an invalid QDateTime. The existing rows must keep passing.